The analyzer can only open recordings in its own format: a raw ".dat" data file with an ".inf" header beside it. Recordings made elsewhere, such as WAV, FLAC, W64 or RF64 sound files, cannot be opened. The file dialog does not offer them, and even a typed-in name would make the program look for a header next to the file that does not exist. Users want to open these sound files directly, with no companion header. A damaged sound file should be refused with a message, just as a broken ".dat"/".inf" pair is today.

Today InputInfFile takes file_name, swaps its last three characters for "inf", and opens that header only if it is a plain file. It reads the bytes, lets ParseRecordingHeader fill a static RecordingHeader, and then, in one pass, does two jobs. It puts the decoded first header line into the panel title. It also checks that the ".dat" is at least nrecs × nrec samples of four bytes, and then either refuses with a reason or takes the recording. A sound file carries its own header, so deriving an ".inf" name from it is simply wrong. InputDataFiles also only offers "*.dat;*.inf".

I want the sound-file check to come first in InputInfFile. When IsSoundFileName says yes, the header comes from ReadSoundFileHeader, and the usual ".inf" route is skipped. To avoid copying the title setting, the refusal and the take into a second path, I am splitting everything after the parse except the data-length check into ApplyRecordingHeader(h, why). I will declare it in the header so other code can reach it. The data-length check does not belong in that shared step: size / 4 against nrecs × nrec is a rule of the raw ".dat" layout and means nothing for a FLAC. So it stays in InputInfFile and runs only when the ".inf" parsed cleanly. It gets its own error_code, and the same two messages as now. The static header has to be declared before the new branch, because both paths fill it.

There are edge cases. A broken or unsupported sound file must come back as a non-null reason, so that ApplyRecordingHeader refuses it and leaves no recording loaded. The title is set only when h.lines > 0, so the sound reader probably needs to fill text[0] with something useful, or leave lines at zero. The comment in InputDataFiles says a chosen header stands for its ".dat". I still need to check that this rewrite never turns a chosen ".wav" into ".dat". Reading the samples is a separate step: DataOfFile has to send sound files to their own reader instead of opening them as raw ".dat".

Tests should pin down several things. A WAV loads with no ".inf" beside it, and a truncated or bogus sound file is refused. A ".dat" shorter than its header still gets "файл данных короче, чем указано в заголовке". A ".dat" that cannot be sized gets "файл данных не открывается". The dialog filter lists the four new extensions.